Our table-driven tests each hand-roll the loop over their cases. Some attach a SCOPED_TRACE naming the row, some stream the row's name into each assertion, and some do neither. A failure should say which row broke in the same way everywhere, without every loop having to remember to do it.

In FileSnapshot.TakeAndRetakeSayWhyTheyCannotKeepTheFile, a range-for walks the cases and opens each iteration with SCOPED_TRACE(c.what). Most row structs have a `what` field, but not all. Other test files follow the same pattern, but they differ. Some call SCOPED_TRACE. Two of the runner tests only append `<< c.what` to their expectations. The multinode-letter table has no names and only streams the count. I will replace the hand-rolled loop here with testsupport::for_each_row from the shared tests/support/table.hpp. The body becomes a lambda that takes the row. Probably the helper labels each row itself, so the explicit SCOPED_TRACE goes away. That needs a check against the helper, since a row that lacks `what` has to work too.

I also pull in tests/support/drive_map.hpp. The unmapped-drive row "Q:\\A.ZIP" depends on drive mapping, and the header probably carries helpers that used to come in some other way. That is worth confirming. The assertions do not change: take fails, and the failure's kind and errno match. The body keeps no state across rows and never breaks out early, so a lambda captured by reference is a straight swap. The test should still pin each row's kind and error and show the row label when a check fails.